Writing an edited XMP packet back in its own text does more work than it needs to. The changed properties are computed twice. The edited text is read in full twice, once inside the editing and again by the caller's check. Large packets pay for this on every write. The result should stay the same but cost less.

Today editedPacket computes changedProperties(was, is) itself. It reads the packet with full values and, after finishing, reads the edited text once more only to reject text that does not parse. The caller, editedInText, then calls readsAs. That function computes the changed properties a second time and reads the edited text again with every value kept, then filters down to the wanted properties in addPacketValues.

I want editedInText to compute the changed list once and pass it to both editedPacket and readsAs. editedPacket should take the list by value and drop its own re-read, since readsAs already reads the result back. The header comment should say that whoever writes the text reads it back. The editor only needs where properties stand, so it can read with Keep::Places. readsAs can use Keep::Places with a WantedProperty filter so that only changed values are decoded, or all values when emptied. The header needs the vector include.

Tests should pin down three things. An unchanged write still returns the text untouched. An emptied write still checks every property. An edit whose output fails to parse is still rejected, now through readsAs.